Numeric character references in GPX text are not decoded properly when they are long. A reference padded with many leading zeros, such as `&#0000000000065;`, is legal XML and means "A", but today it comes through as a literal "&" followed by the rest of the text. A reference whose number is too large to parse at all is also kept as literal text, when it should count as an out-of-range character like any other invalid code point. Well-formed references of any length should decode the way XML defines them, so converted waypoints keep their real names and descriptions.

`decodeReference` looks for a `;` within the first 12 characters of the text. It then tries the name as a named entity, and failing that as `#digits` or `#xhex` through `std::from_chars` into an `unsigned long`. Two cases go wrong. If the `;` comes after that window, which any reference with enough leading zeros does, the function pushes `&` and returns 1, so the reference leaks through as literal text. If the digits overflow `unsigned long`, `from_chars` reports an error and the same fallback applies, so a well-formed but huge reference is treated as not a reference at all.

I want to split numeric references off before any length window. Scan past leading zeros, then past decimal digits, or hex digits after `x`, and require a `;` right after them. If there are no digits, or no `;` follows, it stays a literal `&` consuming one character, as it does today for `&#;` or `&#12a;`. Once the zeros are skipped, the significant digits alone decide the range: more than 6 hex or 7 decimal digits cannot be a valid character, so I skip `from_chars` entirely and emit `'\0'`. That is the same result `isXmlChar` rejection gives, and probably the invalid-character marker the caller reports. Within those bounds a `uint32_t` always holds the value, so overflow cannot happen. Only lowercase `x` is accepted, which matches the existing behaviour. With numbers handled separately, the named-entity window can shrink to 6, enough for `&quot;` and `&apos;`.

Tests should check that `&#0000000000065;` and `&#x0000000041;` decode to "A" and consume the whole reference, that a very long nonzero number yields `'\0'` and is fully consumed, that `&#x110000;` still yields `'\0'`, and that `&#;`, `&#12` with no semicolon, and `&#12a;` each give `&` with a length of 1. Named entities should still work unchanged.